Account backups today carry the passwords mailed to users but not yet used, and each backup waits in a folder named by its download token, so anyone able to list the backups folder can fetch it. Backups should leave those passwords out and keep download addresses undiscoverable.

Right now the backup writes every row of the account from each table with an account_id column, leaving out only that column and password hashes. The file waits under <data folder>/backups/<token>/, and that token is the download address. Anyone who can read the directory listing therefore learns every pending address. The pending mailed passwords also end up in the file. So I exclude those passwords the same way hashes are excluded. The folder gets named by the SHA-256 of the random 128-bit token rather than the token itself. The administrator keeps the raw token, and a download hashes it to find the folder. The folder is made owner-only, like the file.

The take path probably still needs a look: it has to hash before moving the folder away, so that of two downloads at once only one gets the file. Cleanup after kKeepHours works on folder names alone and needs no token. Tests should check that the folder name differs from the token, that the token still downloads, and that no mailed password appears in the output.